The heart-rate graph window's right-click menu looks different from the application's other flat menus. Its items, such as "Diesen Punkt bearbeiten", should be drawn and measured like the main window's flat menu items, so the popup's look matches the rest of the program.

Today the constructor of TzwHRMGraph sets up PopupMenu1 with the one-argument SetFlatMenuStyle, which gives the flat style but no per-item handlers. Other popups, like the month calendar's and the load statistics', are getting the overload that takes the form and two member handlers. I want the heart-rate graph to match them. I'll declare Beschriftungen1AdvancedDrawItem and Beschriftungen1MeasureItem in the header and pass them in. Their bodies only forward to MainWindowAdvancedDrawItem and MainWindowMeasureItem, the same as TfrmKalMonat does.

I'd rather forward than draw in the form itself, so the main window stays the one place that decides the look. The header only needs a forward declaration of TFlatMenuItem and the QStyle include for QStyle::State. The source probably needs the main-window view header to reach the forwarding functions, and that still needs checking. A test should check that the menu's items get the main window's measured size and drawing, and that "Diesen Punkt bearbeiten" still triggers DiesenPunktbearbeiten1Click.